When I search for an entry and open it beside the list, the keyboard stays in the search field. Pressing Ctrl+C there does not reliably do what I expect. If I have nothing selected in the search field, Ctrl+C should copy the password of the entry that is open beside the list, just as it does elsewhere in the browser. If I have selected text in the field, Ctrl+C should copy that text, like in any text field, and focus should stay in the search field. Keyboard-only users need both behaviours from the same place.

The scenario spans two owners of the same shortcut. After Ctrl+F the search field has focus. Typing "forum" filters the group browser's list. Two taps on the "Example forum" row push an EntryScreen, so the stack count reaches two, and focus stays in the search field. From there, Ctrl+C can be taken either by the text field's own copy or by the entry's copy-password action. The wanted rule is: the field's selection wins when there is one, and otherwise the entry's password is copied. A field that swallows Ctrl+C with an empty selection leaves the user with nothing useful. An entry shortcut that always fires breaks ordinary text copying.

The cleaner approach is probably to let whoever decides the shortcut check whether the focused search field has selected text. If it does, the key goes to the field; if not, the entry screen's copy action handles it. I prefer this to removing focus from the search field when the entry opens, because the test expects the field to keep the keyboard so the user can go on refining the search. I also prefer it to a global override, which would stop selection copy working in other text fields. Where the shortcut is resolved, and whether the entry beside the list can see the search field, still needs a look before I touch it.

I am writing the keyboard-only test first so the behaviour is pinned down end to end. It opens the database from the menu table with Return and waits on the stack's countChanged signal. It finds the browser through databaseContainer() and topPanel(), then focuses search with Ctrl+F. Tapping rows through the list model is easier if I can find a row by title, so I add a small helper, rowTitled, that walks ListPanelModel by TitleRole and returns -1 when no row matches. That needs the ListPanelModel header included.

The assertions to pin down are these. The stack holds two panels, and the top container's top panel is an EntryScreen. Focus is still "search" after the taps. With the clipboard cleared and nothing selected, Ctrl+C yields "correct horse". After Ctrl+A selects the field's text, Ctrl+C yields "forum", and focus is still "search" afterwards. Clearing the clipboard first keeps the first check from passing on stale contents. Checking focus last catches any copy path that moves the keyboard away from the field.